The evolutions and integration-step controls in the plot window are plain spin boxes. When someone types a value the window can't use, the value is quietly clamped or reverted, and nothing says why. A step that would give too many points per path snaps back without explanation, and the evolutions count is clamped to its range. The same thing happens in the min/max fields of the parameter table rows. I want these inputs to refuse bad values out loud, with a status message that states the allowed range or the reason, such as "must be a whole number" or "too many points per path".

Right now `connectControls` wires `evolutionsControl()` (a QSpinBox) and `integrationStepControl()` (a QDoubleSpinBox) through their `valueChanged` signals. `changeEvolutions` clamps the count into 0..`maxEvolutionCount` with `std::clamp` and writes it back under a signal blocker, but only when the result is at least the spin box's minimum. `changeIntegrationStep` asks `kinora::trajectoryVertexCount` whether the step works for `_pathStepLength`. If it doesn't, it keeps the old step and resets the box. Both paths are silent, so the user sees their number change or disappear with no reason given.

The window already has, or is getting, a number field type with a check hook and a status reporter for refusals. So I swap both controls to `KNNumberField` and route refusal text to `statusReporter()`. Each field gets a check function that returns either nothing or a message. The field raises `valueRefused` when the check fails, and I connect that straight to `KNStatusReporter::reportRefusal`. Only accepted values come through `valueEntered`. I still run the same refusal functions inside `changeEvolutions` and `changeIntegrationStep`, so any caller that skips the field gets the same message. After either call I write the model's value back with `setDoubleValue`, which replaces the QSignalBlocker juggling. Those handlers return early on refusal, so no seeds are recomputed and nothing is redrawn.

For evolutions, `evolutionsRefusal` rejects any non-integer (`count != trunc(count)`) and anything below 0 or above `maxEvolutionCount`, and the message names the range. It needs no instance state, so I make it a static member and pass it to `setCheck` directly. For the step, I ask `trajectoryVertexCount` first so the accept rule stays exactly what the integrator uses, and only then work out why it failed. A non-finite or non-positive step is reported as not positive. If trunc(pathLength/step) is under 1, the step is longer than the whole path, and the message names the path length as the longest step allowed. Any other failure means too many vertices, and the message quotes the count against `kinora::maxTrajectoryVertices`. That count can be huge for tiny steps, so a local `countText` adds thousands separators and switches to scientific notation at 1e15, a little below 2^53, past which a double no longer holds every whole count exactly. Numbers themselves are formatted with `KNNumberField::shortestText` so the message echoes the value the way the field shows it.

One subtlety: `changeEvolutions` takes an int, because the lambda casts the double. So by the time a non-integer reaches it, the fraction is already gone, and the field-level check is what catches it. It also means `_evolutionCount != count` after a refusal is the right early-return condition. In `windowDidLoad` the fields need seeding with `_evolutionCount` and the integrator's current step before the controls are connected, since they no longer get their values from the spin-box defaults.

Other places need work too. The window UI has to provide `evolutionsField` and `stepField` in place of the spin boxes, plus a `statusReporter()` accessor. The header's return types for the control getters change, and it gains the two refusal declarations. Parameter table rows come from `makeRowView`; only freshly built views get their `minField`/`maxField` refusals connected, since reused ones are already wired.

Tests should pin down several behaviours. 2.5 evolutions is refused with the whole-number message, and -1 and `maxEvolutionCount`+1 are refused with the range message. The boundary values 0 and `maxEvolutionCount` are accepted. A step of 0, a negative step, and NaN give the positive-number message. A step longer than the path gives the longest-step message. A tiny step gives the points-per-path message with comma-separated counts. After any refusal, the field shows the previous value again and the model is unchanged.